Star-based weighting of maximal cliques gives up and falls back to slow sub-clique expansion whenever a star has more than 64 shared nodes. That happens even when most of those nodes sit in exactly the same top cliques. For large overlapping cliques, such as two 100-node cliques sharing 70 nodes, expansion is hopeless. The weights should come out exactly without walking every sub-clique.

Today StarWeigher collects the shared nodes of a star (count_ of at least 2) and gives each one its own bit in a 64-bit Word. If there are more than 64, it resets counts and calls settle_by_expansion. Nodes held by the same set of top cliques never separate in any intersection, so they can share one bit. I'll add a grouping step, group_shared_nodes, that fills bit_ per class and records class_nodes_, class_off_ and class_count_. It falls back only when the class count exceeds 64. Once bits are classes, some other code has to change. The private-node test can't compare popcount against q.size(), so I'll count held nodes directly. below_a can't be a bit prefix either, so I'll build it from classes whose smallest node is below a. Ordering by popcount stays valid because a strict sub-candidate has fewer classes. Emitted cliques must expand classes back to nodes, and that still needs checking.

The test uses two 100-node cliques overlapping in 70 nodes, passed in reverse order. The 70 shared nodes form one class. I'll pin weights 1, 1, -1 for a, b and their intersection through the default path and through WeightMethod::star.